Generate writes its work files (temp.7z, Entries.ini, config.txt) straight into the program folder, and it looks for the 7zs.sfx module only there. An installed copy in a read-only place cannot run, output names that clash with the work files are refused for no real reason, and a missing module gets a message that does not say where it was looked for. Each run should make its work files in a work folder of its own. The module should be found beside the program, in the user's data folder or in the installed data folder, and a missing module should name every place that was looked at.

Today the checks are tied to the program folder. `outputProblem(output, programFolder)` refuses an output called temp.7z, Entries.ini or config.txt when it would land in that folder, because the run deletes and rewrites those names there. `packageProblem(package, folder)` refuses a program entry that holds the program folder, with the message "holds the program folder". `sfxModuleProblem(path)` checks a single path. All of this rests on one assumption: the program folder is where the run works and where 7zs.sfx lives.

That assumption breaks as soon as the program is installed somewhere the user cannot write. The work files then have nowhere to go. Two runs at once would also share the same temp.7z. And a module the user drops into their own data folder is never seen. The cleaner fix is to stop working in the program folder at all. Each run gets its own work folder under a base folder, and the module is copied into it, so the batch file can name it plainly and no longer needs the quoted-path special case in `renderWorkTexts`. I prefer this to keeping the program folder and guarding it with a lock or ownership marker, because that still fails on a read-only install.

For the checks this means the following. `outputProblem` loses its second argument. The work-file names are free anywhere, so the test that expected a "work file" refusal should now expect none for temp.7z, Entries.ini and config.txt in the output folder. `packageProblem` now takes the work folder base. An entry that holds that base must still be refused, since the run would pack its own work files, but the message changes to say it is "where the run makes its work files". The refusal-order test keeps that case at the same position and only changes its name and the expected text.

`sfxModuleProblem` takes a list of places, and I add `firstSfxModule` to pick the one to use. The search walks the places in order. A folder named 7zs.sfx is not a module, so it must be skipped, not taken. In my test the third place holds an ELF file, the first is a folder and the second is a real module, and the second must be chosen. When nothing is found, the message has to name each place on its own indented line, "\n  " + path + "\n", so the user knows where to put the file. The existing single-module test just wraps its path in a one-element list.

The default places come from `defaultSfxModulePlaces(programFolder)`, in this order: beside the program, then `$XDG_DATA_HOME/packwright`, then `installedDataFolder()`. The test sets XDG_DATA_HOME and restores or unsets it afterwards, so other tests are not disturbed. When the variable is unset the code probably falls back to the usual home data folder, but I pin down only the set case. `settingsForThisProcess` uses these defaults unless an explicit module is given, and an explicit module becomes an absolute path.

Other code has to follow. `GenerateSettings` gains `workFolderBase` and `sfxModulePlaces`, and `batchText` drops the operand that named the module. The generator tests gain a work base, check that no work folder is left after any outcome, and check the full missing-module message. The leftover cleanup has to recognise a dead run's work folder under the base instead of owner markers in the program folder. The callers of `outputProblem` and `packageProblem` still need a look to pass the new arguments.